Some services send the same member as a number on one reply and as a string on the next: a counter arrives as 42 one day and as "42" the day after, and a text member sometimes arrives as a bare number. Today the strict record reader rejects the whole record when that happens. Such members should be read forgivingly: take the value when it can sensibly be read, otherwise leave the field absent, and never fail the record. Separately, a reply can echo back a secret such as a database password. That member must be read past and dropped, never kept or printed.

The decoder dispatches on `Kind` in `value`, and `field` fills one slot. It treats null on an optional field as absent and otherwise decodes strictly, failing on a mismatch. No kind today accepts "an integer or a digit string", and none discards a member outright. So a counter that switches between 42 and "42" breaks decoding. A password echoed back in a reply either fails the record or gets kept like any other value. I am adding three kinds: `LenientI64`, `LenientText` and `Withheld`. Each needs a case in `expected_text`, `empty_value` and the `value` switch, so the switches stay exhaustive.

I am putting the leniency in the kind, not in a per-field flag or a fallback that retries after a strict failure. That keeps it declarative in the schema, next to `kI64` and friends, and `value` stays total. Both lenient cases always return true and yield null when nothing reads. `field` then turns that null into an absent slot. `Withheld` is checked before any decoding in `field`, so whatever the member holds never reaches the slot. For the secret, the schema helper pairs it with optional presence and omission. Whether a declared but withheld member is kept out of the unknown-member collection depends on how unknowns are gathered, and that still needs a look. A lenient kind on a required field would leave the slot empty, and I should check what the record code does with a required field that ends up empty.

`read_lenient_integer` takes a signed JSON integer as is. It takes an unsigned one only if it is at most `int64` max. It accepts a string only if the string is valid UTF-8 and, once trimmed, is an optional sign followed by nothing but decimal digits. Fractions, exponents, bare signs and empty strings are none. I parse the digits as a `uint64_t` magnitude so that "-9223372036854775808" still fits: a magnitude of exactly max plus one maps to `int64` min. Overflow from `from_chars` also gives none. A JSON float such as 5.0 is not an integer in the library, so it reads as none, which matches the documented contract.

`read_lenient_text` keeps strings as they are and writes integers as decimal digits. The unsigned check has to come before the integer check because the library reports unsigned values as integers too. Floats go through `format_json_float`, so a number read as text matches how JSON output would print it. That function currently lives in the JSON output code. I am moving it here, with `<cmath>` for `std::isfinite`, and declaring it in the record header. The output code then drops its copy and its `<charconv>`/`<cmath>` includes, and its callers need to resolve the shared declaration instead.

This work goes alongside the secret-value registry and the db-connections API, which is where a password member first appears in a reply schema. Those schemas should use `presence_only` for the echoed password and the lenient kinds where the service is inconsistent.

Tests should pin down the integer boundaries: max, min, max plus one as a string and as an unsigned number, "+7", " 12 ", "-0", "1.0", "1e3", "", "-", and invalid UTF-8. For text they should cover large unsigned values, negative integers, and floats at the 1e16 and 1e-5 edges. At the record level, they should check that an unreadable lenient member leaves the field absent while the record still decodes. They should also check that a withheld member holding an object or a string is absent from the result and does not appear among unknown members.